When the system has no working secret store, the cloud-document password the user types is lost. Later sign-ins read back an empty password. It should be usable for the rest of the run. The caller should also learn that it was not remembered, so the user can be told.

Right now Google::setPassword writes to the keychain, logs a warning if that fails, and returns nothing. Google::password only reads the keychain, so after a failed write it returns an empty string, and the sign-in goes out without the password the user just typed. My plan is to keep a fallback copy in memory, guarded by a mutable mutex because password() is const and may be called from other threads. password() checks that copy first. setPassword clears it when the keychain stored the password or when the password is being forgotten, and keeps it otherwise. I'm not adding a retry or a settings-file copy: the header promises that the password is kept in the keychain, so memory for one run is the most I'll add.

setPassword now returns a bool that is false only when a real password could not be stored. That lets the login screen say it won't be remembered. Its callers need updating to use the return value. A test should use a keychain whose reads and writes both fail, then check that the sign-in request carries the typed password and that the user is told.